Dear ImGui reads and writes the interface layout file (imgui.ini) on its own. It opens whatever file bears that name, and a large one can take minutes to read. The engine should read the layout itself, refuse an oversized file with a warning and fall back to the default layout. It should also save reliably: when Dear ImGui asks, when a run ends, and when a manager is destroyed with unsaved frames.

Today UIManager leaves IniFilename at Dear ImGui's setting, probably its default, so Dear ImGui loads and saves the layout itself. Reading cost grows with the square of the entries, so an oversized file stalls the first frame. I'll set IniFilename to nullptr in the constructor. At the first frame, in updateVisuals before the renderer's NewFrame, I'll read the file through a checked reader with a new 256 KiB interface-layout file kind. Any refusal gets logged as a warning, and an empty result is never handed to LoadIniSettingsFromMemory, since an empty text would be measured with strlen. A layoutRead flag keeps this to once. Saving becomes a noexcept saveLayout. It does nothing before the first frame, switches to the manager's context, and clears WantSaveIniSettings. A write failure or exception becomes a warning rather than something thrown out of a destructor.

I'll call saveLayout when Dear ImGui sets WantSaveIniSettings, from the runEnded override, and from the destructor. A layoutUnsaved flag set after NewFrame means a manager destroyed after its run writes nothing more. Tests should cover these cases:
- nothing is written before the first frame or unasked;
- the asked save and the run-end save both land;
- there is no double write;
- an oversized file gives exactly one warning and the default position.